The UTF-16 check is split across two places. The reader's helper only says yes or no about a byte string. The row loop has to fill the input with the right number of bytes, keep the refusal text itself, and rely on an exported look-ahead constant. The byte 0x1A handling also keeps a flag and a line number that always change together. I want the UTF-16 judgement to own its look-ahead and its refusal, like the other line judgements do. The loop should keep one piece of state for the end mark. What users see must not change.

Today `RowLoop::Run` calls `in_.Fill(kUtf16LookedAt)`, passes the bytes to `LooksLikeUtf16`, and on a match stops with `kUtf16`, a message constant in this file. The header exports `kUtf16LookedAt` only so the loop knows how far to fill. Other refusals about what a line is come from the line-judging code, `FirstLineStops` with its reason in a `*why` out-parameter. I am turning the UTF-16 check into the same shape: it takes the `TextReader`, fills its own 16 bytes, and writes the refusal text. The loop then drops `kUtf16` and just stops with the reason it gets back. The header loses `kUtf16LookedAt` and its `<cstddef>` include. It now names `platform::TextReader`, so its includes still need a look.

The judgement itself must not change. A leading FF FE or FE FF is refused. Otherwise the input needs at least one byte pair, and every pair must have the NUL on the same side with a non-NUL beside it. Starting `nulFirst` and `nulSecond` at `pairs > 0` keeps empty and one-byte input from counting as NUL-patterned. The byte-order-mark test still applies to those inputs. The message text stays word for word.

In the loop, `endMark_` is only ever set together with `markLine_`. Lines are counted from 1, since `origin_` starts at `{1, false}`, so `markLine_ == 0` can mean that no 0x1A was met. `Next` then records only the first mark, as the flag did, and `Finish` tests `markLine_ != 0`.

Tests should pin down several cases. UTF-16 LE and BE, with and without a byte-order mark, are refused with the unchanged text. A one-byte input and an empty input are not refused. A 0x1A on line 1 followed by content is still reported at line 1. Input with no 0x1A gets no such report.